When the chart settings switch a price axis off automatic and give it a fixed minimum and maximum, zooming or panning to other days ignores them and refits the axis to the visible data. A user who fixes an axis range expects it to stay put across zooms.

Right now fitValueAxes runs fitAxis on yAxis, the panel's left axis and the currency axis for the visible keys, and nothing checks the axis settings in m_appearance.axes afterwards. So a manual range chosen in the settings survives only until the next zoomToDays, which recomputes everything. My plan is to keep the fitting as it is and then override it. For each axis the settings can fix (index 0 for yAxis, 3 for the panel's left axis, 4 for the panel's right axis), I read m_appearance.axes and, when automatic is false, apply the stored minimum and maximum. I skip the override when maximum is not greater than minimum, so an empty or inverted range does not collapse the axis and the automatic fit stays in place.

In the existing legend/log-axis test I want a check that, with axis 0 set to non-automatic 5–50, zooming to a different day span leaves yAxis at exactly 5 and 50. After that the test turns automatic back on, so the log-axis assertions that follow run with the automatic fit as before.